Every table cell loaded from an interface file repeats the same boilerplate. It registers its class with the loader once, loads the file, takes its outlets, and on failure logs "outlets missing", deletes the cell and returns null. The copies already differ in small ways. One shared path should do this, so each cell states only its own name, how it is constructed and its readiness step.

Today ActionListCell::_cellFromNib registers itself with platform::UiLoader through a static lambda-initialised bool. It then calls loadCellFromNib, runs takeOutlets, writes a log line naming the class and deletes the cell on failure, and finally sets SelectionStyleNone. RoadListCell and HomeListCell carry nearly identical copies, which also call connectActions. I'll put the shared sequence in a template next to loadCellFromNib, taking the name, a factory and a ready callback that returns bool. A null load still passes straight through, and a failed ready still logs "name: outlets missing in the interface file", deletes and returns nullptr.

For ActionListCell the callback does takeOutlets plus setSelectionStyle and returns true only when the outlets exist. Setting the style on the success path keeps the old order. The static registration flag becomes per template instantiation, which is still once per cell class. A test should check that a missing outlet yields null, that the log message is unchanged, and that a good file gives a cell with no selection style.